The lock window's key handler works out by itself how a Qt key press maps onto the password box's keys (Enter, Backspace, Clear, or a plain character). That mapping should live in one place, and it should be testable on its own, without building the whole lock window.

Right now Form1::Form_KeyDown starts with LockBox::Key::Character. It switches to Enter for Qt::Key_Return or Qt::Key_Enter, to Backspace for Qt::Key_Backspace, and to Clear for Qt::Key_Escape. It then passes the key and event.text() to box_.keyDown. This mapping sits inside the form's handler, so the only way to check it is to drive the whole window. I'm moving it into a free function, lockBoxKey, in the lock text box file, which already depends on LockBox. I'll write it as a switch whose default case returns Character, so any unlisted key still counts as typed text, just as it does now. The handler's behaviour stays the same.

That file now needs QKeyEvent. Its header probably has to declare lockBoxKey and include the LockBox header, because the .cpp drops that include. Tests that went through the form's box() accessor to see what was typed can drive the mapping directly instead, so I'm removing that accessor. Tests should pin both Return and Enter to Enter, Escape to Clear, Backspace to Backspace, and an ordinary letter to Character.